Each bench program parses its own command line with an identical hand-written loop that pulls out `--server URI` and collects the remaining positional arguments. The parsing should live in one shared place, so every bench treats arguments the same way and a fix needs making only once.

Today the `main` of this bench walks `argv` from index 1. When it sees `--server` and another argument follows, it takes that next argument as the server URI. Every other argument is appended to `args`. The sqlite-comparison bench and `utility_bench` contain the same loop word for word, which is the only reason for this change. The behaviour is fine, but three copies can drift apart. I am moving the loop into a small header-only helper under `bench/`, which returns the positional list and the server string together.

To keep the change minimal, I bind `args` and `server` as const references into the parsed result. That way the later `args.size()`, `args[0]` and server checks stay untouched. The semantics have to stay exactly as they are: a trailing `--server` with no value is treated as a positional argument, and repeating the flag keeps the last value. A quick test should pin both of those cases and check that positional order is preserved. The remaining question is whether the build's include path resolves `"bench/bench_args.h"` for all three targets; I still need to confirm that.